A table holding zero dates does not survive a round trip through CSV. On MariaDB, where such dates are stored as they are, and on SQLite, where they are kept as the given text, a row with a DATE of 0000-00-00 or a DATETIME of 0000-00-00 00:00:00 should export to CSV with omxExportToCSV and import back into an identically defined table with omxImportFromCSV. Both steps should report no error, and the copied rows should match the originals exactly, zero dates included. Legacy MariaDB data often contains these values, so exports of such tables need to be restorable. PostgreSQL cannot store zero dates, so the case does not apply there.

The ServerValues suite runs the same script-level checks against a native SQLite backend and ODBC backends for PostgreSQL and MariaDB. It covers value handling such as exact totals, but no case covers a zero date. I suspect the value path breaks on one: reading a DATE or DATETIME of all zeros may fail to convert to a real date, giving an error, an empty field, or some other date. Then the CSV export writes something other than the text, or the import rejects or changes the value. What I want is that a zero date reads as its own text, is written to the CSV as that text, and is written back unchanged on import. Whatever the fix in the value conversion and the CSV code turns out to be, it still needs a look at how each driver reports such a value.

The test runs one script. It opens the database and, on MariaDB only, clears sql_mode for the session, because strict modes refuse zero dates. It then creates zd and zdcopy with the same columns and fills zd with one zero-date row and one ordinary row. It exports zd with field names and imports the file into zdcopy with field-name matching. After each step it echoes omxError, so both must come out empty. PostgreSQL is skipped with a reason rather than faked, since it has no zero date.

To compare stored values I go through a direct db::Connection rather than the script, so the check does not depend on the read path being tested. On MariaDB I cast both columns to CHAR, because the driver might otherwise turn a zero date into null or an error. SQLite returns the stored text directly. I check that the first row of zd really reads "0000-00-00|0000-00-00 00:00:00", so the test fails if the setup silently stored something else. Then I require zdcopy to equal zd row for row, ordered by id, which also covers the ordinary row.